The dark control styling meant for the main window's own buttons, sliders and progress bars also reaches the About window, because that window is a child of the main window and inherits its stylesheet. As a result, the About dialog's buttons and other controls show the dark gradient look rather than the normal desktop theme, so the dialog looks out of place. The custom look should apply only to the main window's own controls, and the About window should keep the standard desktop appearance.

The stylesheet string kControlStyle uses bare type selectors such as QPushButton, QSlider::groove:horizontal and QProgressBar::chunk. Qt stylesheets cascade to descendant widgets, so whatever widget this is set on, every QPushButton, QSlider and QProgressBar below it picks up the rules. The About window is parented to the main form, so its controls inherit the dark gradient buttons, the blue slider and the progress bar styling. That is the cause: the selectors are too broad, not the placement of the stylesheet.

I could instead give the About window its own stylesheet that resets these properties, or stop parenting it to the main form. Resetting means repeating every rule in reverse and keeping the two in sync. Reparenting changes window ownership and lifetime. Narrowing the selectors is cleaner. I want to prefix each rule with #MainForm and use the child combinator, so a rule matches only widgets whose direct parent is the object named MainForm. The About window's controls are grandchildren at best, so they fall outside the rules. The QLabel#timeElapsed rule already targets one object by name, so I leave it as it is.

This depends on the main window's objectName actually being "MainForm", and on the styled controls being direct children of it rather than sitting inside some container widget. syncButton positions widgets with setGeometry, which suggests they are placed directly on the form, but I still need to check where objectName is set and how the controls are parented. For a test, I would check that a QPushButton on the main form gets the custom style. I would also check that a button inside the About window keeps the default palette and style.